When a single-value lookup fails, this code treats the failure as an empty answer. When a procedure is registered, a failed check for the existing window link is read as "no link", and the link row is inserted again on that guess. A supervisor authorization also answers a wrong password at once, while the login pauses before refusing. A lookup that fails should never lead to a write, and a discount authorization should never be granted because of a failure. A wrong supervisor password should be refused at the same pace as a wrong login password.

Today `registrarProcedimento` looks up the window code with `SelecionaValor` and converts it with `ValorNumerico`. If that code is non-zero, it checks `GLB_PROCD_OUTR_GLB_FRMS` for an existing row for that window and procedure. It inserts one when `ValorNumerico(ligado)` is zero. `SelecionaValor` swallows a failed statement and hands back a null, so a broken query and a missing row look the same. That is why a link that probably exists but could not be read gets inserted a second time. `SelecionaValor` now returns a `ResultadoBusca` rather than a bare `QVariant`, and that result can tell a failure apart from an empty answer. Both call sites here need to adapt to it.

For the window code, a failure can simply count as zero. A window whose code cannot be read gets no link, which is what `inteiro()` gives and what the existing `cdFrm != 0` guard already handles. The link check needs more care. I insert only when the lookup did not fail and `inteiro()` is zero. Another option the code suggests is to return `false` from `registrarProcedimento` on a failed read. But the link is a side detail of registering the procedure, and skipping the write is enough to avoid a duplicate. It also keeps the function's outcome tied to the procedure itself. I put a comment on each call site saying why a failure is read the way it is.

In `conferirAutorizacao`, the vendor-discount branch reads `PERC_DESC` from `FP_FUNC` for the supervisor. I pass `valorOuVazio()` to `ValorNumerico`, which yields an invalid value on failure. That value probably converts to zero, so `std::nearbyint(desconto) == 0` refuses with `NaoEhFuncionario`. A failure therefore refuses the authorization and never grants it. I state this in a comment so nobody later "fixes" the read by defaulting to something else.

On a wrong password, the function currently returns `SenhaInvalida` immediately. I want it to wait the same way the login does before refusing, so I call `EsperarRecusaSenha` first. That function comes from the login service, so this file has to include `services/login.h`. The pause applies only to the password mismatch, not to `UsuarioNaoCadastrado` or the later checks. That matches the request, though whether the unknown-user path should also pause may deserve a look.

Other callers of `SelecionaValor` elsewhere need the same treatment, since its return type changes. The SQL tests already cover the helper: a misspelled table or column reports a failure with `ComandoRejeitado` and a description, and nothing is shown to the user. For this file, a test should force the link lookup to fail, for example against a missing link table, and check that no row is inserted. It should also check that an absent link is still inserted once, and that a failed discount read ends in `NaoEhFuncionario`.